Converted videos currently get the time of the conversion as their file date. In a folder sorted by date they then land away from the clips they came from. The output files should take their source's modification time by default. The main window needs a check box to turn this off, labelled "Keep the original file date". The choice should survive restarts through the settings file, and the command line should offer a matching on/off option.

Today the main window's output panel has only drop-down lists plus the folder field. OutputPanel fills and restores those lists from settings, saves their positions on close, and hands their texts to the job through ChoiceTexts. So I am adding one check box, kKeepDate, placed below the lists and stretching across the group box. It rides along the same paths. FillAndRestore reads a new OUTPUT/keepdate setting whose default is "1" and sets the box through IsFlagOn. Save writes "1" or "0". ChoiceTexts copies the state into PanelTexts.keepSourceDate, and ParsePanelTexts carries it into JobSettings. ConvertFile applies the date only when a file is actually Converted. A failure there is just a warning, because the output itself is fine.

I am storing a flag rather than reusing the JOIN list-position integers. This is a yes/no and not a list index. It also has to default to on when nothing is stored, which a position defaulting to 0 would get wrong.

The window test should pin four things. With no setting the box is on. Only "1" counts as on, so "0" and "yes" both leave it off. Toggling the box shows up immediately in ChoiceTexts. Closing the window writes the toggled value. The box's label text must be checked too. I also need the tab order entry and the resize rule. The layout test should show the text fits in English and Chinese, below both the size and sample-rate lists.